When a page fails to load, the text shown depends on which page it is and how it built its error. Some pages show "Erreur serveur 500" while the server sent its own message. Others show something generic. Every failed load should show the same text for the same failure: the server's own message when there is one, otherwise one fixed text for each kind of failure.

Right now ApiError carries a message, a kind and a status. Each page turns that into text in its own way. The order page throws a bare serverWithStatus error and drops any message the server sent. The dashboard falls back to its own unavailable text. I want ApiError itself to answer "what does a page show". If the server message is non-blank, it wins. Otherwise there is one text per Kind. For Kind::Server with a positive status, that is the status text. A Server error without a status was raised locally, so it keeps its own message, or the plain server text if that message is empty. A final return after the switch covers any kind value the switch does not handle.

Pages must then build errors that actually carry the server message, through a helper like Http::refused, and the dashboard's shape check should map to Kind::Type. The test should pin several cases: the message shown for 401 and 500 replies; status text when `message` is not a string, or when the body is {} or HTML; "Réponse illisible du serveur" for a 200 HTML body; and status text for a 201 with an empty body.